A later launch of the app hands its arguments over to the already running instance through a local socket channel. If that instance is in the middle of shutting down, still holding its lock while its channel is gone, full, or no longer served, the later launch can hang indefinitely waiting to write or for an answer. The caller also cannot tell why the hand-over failed. Every step of the hand-over should be bounded in time. The caller should learn whether the message was handled, never got through, or went unanswered, so it can take over once the ending instance lets go.

Today send_handover opens a blocking Unix stream socket and connects. It checks that the peer is the same user, then writes an 8-byte header (marker and payload length) and the payload with write_all. After that it blocks in read_all for a 4-byte answer. The comment on that read says outright that the answer arrives "however long that takes". The function returns Result<void>, so every failure collapses into one error string. An instance that is ending may still hold its lock while its listener is closed or unserved. The connect can then sit in a full backlog, the write can stall once the socket buffer fills, and the read can wait forever because nobody will ever reply. The launch neither hands over nor takes over. It just hangs.

I'll make the socket non-blocking and put deadlines on the two phases. For connect and sending, the deadline comes from k_handover_send_patience, which bounds connect and the full send together. For the answer, it comes from k_handover_answer_patience. Both constants are declared in the header. A small wait_ready helper polls for the given events until a deadline. It recomputes the remaining milliseconds on each pass, rounding up with ceil and capping a single poll at 60,000 ms so the int argument stays sane. It retries on EINTR and returns false once the deadline has passed or poll fails. An EINPROGRESS connect waits for POLLOUT and then reads SO_ERROR. Sending uses MSG_NOSIGNAL so a vanished peer gives EPIPE instead of a signal. On EAGAIN it waits on the send deadline. A zero-byte send falls into the error branch, which reports EPIPE. The answer loop uses recv, waits for POLLIN on EAGAIN, and treats 0 or a hard error as the peer closing.

I considered keeping the blocking socket and setting SO_SNDTIMEO/SO_RCVTIMEO. That doesn't bound connect cleanly, and those timeouts restart on every partial transfer. I'd rather have one explicit deadline per phase.

The return type becomes HandoverReply, which holds a HandoverOutcome and a detail string. The key split is between unreachable and unanswered. Unreachable covers an oversized payload, path or address errors, a failed or timed-out connect, a foreign owner, a failed or timed-out send, and a close without answering. In those cases the instance holding the lock is probably ending, so the caller can wait for the lock and take over. Unanswered means the message did go out but no reply came within the answer patience. The instance might still act on the message, so taking over would risk running twice. The caller probably has to treat that case differently. I still need to look at the call site that consumed Result<void> and make it act on each outcome. I also want to keep the user-facing error to a single line.

I build header and payload into one string before sending, so a single loop handles partial sends under the same deadline. The Closer guard still closes the fd on every return. I drop the `fail` helper here in favour of a local `reply` builder in an anonymous namespace.

The tests should pin down a few things. The existing marker test should now expect handled for both sends, and unreachable once the first instance has exited. A new test should fake an ending instance: it holds the lock, and its channel is either absent or listening but never accepting. A later launch must then neither hang nor run beside it. Once the lock is released, it should become the instance itself and print a single line of errors at most.